The Compact RINEX 1.0 and 3.0 decoders each carry their own copy of the same per-epoch work. One part matches every satellite against the previous epoch's list so its arcs and flags carry over. The other reads the satellites' data lines and stops cleanly when the file is cut. Each also keeps its own satellite, arc and flag state. Because the copies sit side by side, any fix or change to truncation handling or satellite matching has to be made twice and can drift apart. I want this behaviour defined once and shared, with decoding output and cut messages unchanged for both formats.

Today both CompactDecoder::epoch and Compact3Decoder::epoch find a satellite's place in the last epoch the same way. They first check whether slot i of prev_sats_ holds the same 3-character code, and otherwise scan prev_sats_ from the start, ending at nprev when the code is new. Both then loop over nsat data lines. If in_.next fails or the line is unterminated, they resize out back to start, call cut with either "an epoch" or "an epoch (its last line has no line end)", and return false. Otherwise they hand each line to their own satellite_line and finally swap sats_, arcs_ and flags_ into the prev_ members. After that loop each has a second in_.unterminated() check. It looks dead to me, because the loop already rejects an unterminated line, including the last one, so nothing unterminated gets past it. I'll drop it rather than carry it into shared code.

The state those steps touch is identical in both classes: sats_/prev_sats_, arcs_/prev_arcs_ and flags_/prev_flags_. Only the layout of arcs and flags per satellite differs. Version 1 uses n_ per satellite, and version 3 uses its system's count via first_. So I'll move the three pairs into CompactText. I'll add previous(i), returning the index or a value past the previous list. I'll add data_lines(out, start, nsat), which reads the lines, calls satellite_line, and does the swap only on success. satellite_line becomes a pure virtual in the base, and both subclasses mark theirs override. What truly differs stays in the subclasses. CompactDecoder keeps its same_types guard and prev_n_ update. Compact3Decoder keeps its prev_first_ size comparison and swaps prev_first_ itself after data_lines succeeds. Each caller compares the result of previous against prev_sats_.size() / 3.

I considered a single helper that also does the arc/flag copying. But the offsets differ, with i * n_ in one and first_ in the other, and version 3 additionally requires equal type counts. Sharing only the lookup and the line loop keeps the base free of either layout. The base also must not swap prev_first_ or set prev_n_, because those are format-specific. Since they are updated after data_lines returns true, the previous epoch's state stays intact when a file is cut.

Tests should pin down a few things for both formats. Output must match for files where satellites keep their order, change order, appear and disappear. A file cut mid-epoch, and one whose last data line lacks a line end, must produce no partial epoch text and the same cut wording as before. Carrying over after a reordered epoch must still pick up the right satellite's arcs.